Saving test data from the first step of the wizard reports its own failures with a hand-built message box. Other commands that write files or standard output do the same, each in its own way. All these write failures should be reported and refused in one consistent way, so the message and behaviour are the same everywhere.

Today SaveTestData calls writeDeckFile with a problem string. If it returns false, SaveTestData shows a critical MsgBox built from the path and the problem. If it succeeds, it sets lblSaved. The command-line deck export and the report writer repeat the same pattern, and the database lock code is moving to throwing FileRefused. So I want one helper, writeOutputOrRefuse(path, bytes, context), that writes the bytes and throws when it cannot. It is declared in platform/OutputFile.h. An empty path means standard output.

Here I build the bytes with exportDeck for the file's deck format, call the helper, and then set the label unconditionally. That works only because a failure throws before the label is set. The existing catch(...) then runs showCurrentFailure with "The test data was not saved.", so I need to confirm that handler presents the refusal's text. A test should check that a failed write leaves lblSaved cleared and shows the context message, and that a successful write sets the native path.